If the workspaces folder is deleted and created again quickly, the app goes on watching the folder that no longer exists. The library stops updating until restart. A quick recreation should be noticed, followed anew and re-read, while other changes in the data folder should still not trigger a re-read.

Today the model keeps only `watchingLibraryFolder`, a flag saying whether the workspaces folder was present. When the data folder reports a change, the folder's existence looks the same as before. So a remove-and-recreate that happens between notifications goes unnoticed. The flag stays true, the watch still points at the deleted directory, and new saves in the fresh folder are never seen. Existence alone cannot tell "same folder" from "new folder at the same path".

I'll record the folder's identity as last watched, its device and inode, as an optional pair with none meaning the folder is missing. `watchFolders` then compares it with the current identity from the store's file system, and re-watches and rescans only when the identity differs. Unrelated entries in the data folder still cause no read. A test should cover three cases. Creating a sibling directory leaves the listing untouched, even with an untold file removal. Deleting the folder and saving at once gets the new folder watched and listed. Removing the folder drops the watch.